When ovofit is asked for both an input script and a plot, a run that fails while making the plot still leaves the finished script behind. A half-done run should leave nothing at all. Otherwise stray files make the outcome misleading and can block the next run. The script and the plot should appear together or not at all.

Right now runOvofit writes the script through common::OutputFile, closes it and announces it. Only then does it open the plot, if one was asked for. So the script is already in place under its final name when writePlot or the plot's close fails. The run errors out, yet a finished-looking script stays on disk. Writing the plot first would only move the problem around. What I want is for both files to be written under hidden names. Each should be renamed into place only once both are complete. For that I'll use common::AllOrNothingFile for each. The plot lives in a std::optional, since it is not always wanted. I flush the plot before closing the script, so that write errors show up before anything becomes visible.

One gap remains. If the script's close has succeeded and the plot's close then throws, I remove the script with std::remove and rethrow. Both messages wait until both files are closed. The program table that describes ovofit's files needs updating too. fit.svg should no longer list fit.inp as surviving as run, because a plot that cannot be made takes the script with it. A test should check that a failing plot leaves neither file behind.